PeerIdentity still carries a Windows alternative that this Unix build never produces, and its doc comment says so. That dead case drags SID, pid and image-path handling into the audit code and its tests. The peer identity should describe only the clients this build can actually see.

Today PeerIdentity::kind is a variant of Windows, Unix and Unknown. from_credentials only ever builds Unix from SO_PEERCRED, and Unknown covers peers whose credentials could not be read. The Windows struct, with its sid, optional pid and optional image path, exists only for the other build. Every visitor over the variant still has to give it an arm, and its audit text and metadata JSON, such as the "sid=..." actor and the "image" field, get tested here for nothing. I am dropping the alternative entirely rather than keeping it behind a comment. With only Unix and Unknown left, the compiler requires no arm that cannot be reached.

The audit helpers that render the actor and metadata probably have Windows branches that must go, along with the image-path handling. The include and test names are moving from handler_conventions to request_audit and error_replies, and every includer needs updating. The test cases built from Windows values need Unix and Unknown cases in their place. A nonzero uid/gid/pid should render "uid=1000:pid=4242" with gid in the JSON. An Unknown reason containing quotes and a newline must come out properly escaped.